When window-mode creation fails, for example because video memory runs out, the display setup does more than report the error. It also triggers the global out-of-memory handling on its own, even though the code that called it decides what to do when a windowed creation runs out of memory. Creating the window mode should only log the failure and return its code, and leave the reaction to the caller.

In CreateWindowMode, four failure paths call DxError with the HRESULT, "ddutil" and the line number, then return hr. This covers the front surface, the back surface, creating the clipper, and attaching the clipper. The existing test shows that a failed CreateSurface with DDERR_OUTOFVIDEOMEMORY increments gOutOfMemoryCalls. So DxError does more than log: it runs the out-of-memory reaction from inside the display utility. The device context already has its own notion of this, since it tracks whether the last windowed creation ran out of video memory. Reacting a second time down here means the failure is handled twice, or handled before the caller can fall back.

I'm switching these four sites to LogDxError with an empty message. That keeps the diagnostic and the hr that is returned, and drops the side effect. I won't special-case DDERR_OUTOFVIDEOMEMORY here, because keeping the reaction for one code would keep the coupling I want to remove. I'll note on the declaration that failures are logged and returned, and that running out of video memory is the caller's to handle. The test should stop counting out-of-memory calls and instead check that the log contains the DX error line with code 0x8876017c and the ddutil file. It should keep checking that the return value is DDERR_OUTOFVIDEOMEMORY. The callers that depend on the old reaction probably need a look to confirm they now handle it themselves.